Several benchmark programs each carry their own private copy of the same small helpers: reading the process's resident memory from /proc/self/status, and opening a loopback TCP connection to a local port. The copies have already drifted apart, with different socket flags and options. I want one shared implementation that every benchmark uses, so that fixes and behaviour stay consistent and the benchmarks measure the same thing the same way.

In this idle-memory benchmark, resident_kib scans /proc/self/status for the VmRSS line and parses the number after the prefix. connect_blocking creates a plain AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and on failure closes the fd and returns -1. The collector benchmark has a byte-for-byte copy of resident_kib. The throughput benchmark's connect_to repeats the connect logic but adds SOCK_CLOEXEC and an optional SO_RCVBUF set before connect, so that the window stays small. I'll move both helpers into a shared bench_support.h in the quill::bench namespace. The shared connect_loopback takes the port and an optional receive buffer size, defaulting to no change, and covers the superset: CLOEXEC, pre-connect SO_RCVBUF when the size is positive, and close plus -1 on a failed connect.

Here, measure_idle_memory calls connect_loopback(port) and keeps the fd only when it is non-negative, as it does now. raise_descriptor_limit stays local because nothing else needs it. connect_to keeps its TCP_NODELAY and O_NONBLOCK steps after the shared call. The collector file takes resident_kib through a using declaration because it lives outside quill::bench. The includes those copies needed, such as fstream, probably become unused and need a check. The thing to verify is that every benchmark still builds and that RSS readings and connection counts match what they were before.